The map comparison's JSON writer and the stratified estimates each spell out the "classes" array, with class number, label, figures and reasons, on their own. The class name used in reasons is also built twice. Both should come from one place so the outputs cannot drift apart.

ComparisonJson writes the "classes" member inline. It opens an array laid out over three lines. For each ComparisonClassEntry it writes an object with "class" as entry.k and "label" as labels[k - 1]. It then writes the figures through JsonFigures and finishes with the class's own reasons. The stratified side almost certainly writes the same shape for its StratifiedClassEntry, and EstimateStratified and CompareMaps each build the quoted-label-or-number string K with the same expression.

The entry types differ but both carry k and figures. So I'd write a template over the entry type, placed with the other shared JSON helpers, rather than a common base class or two overloads. The label index still assumes k runs from 1 up to labels.size(). That precondition is unchanged, and it is worth checking that labels always covers every class. The stratified JSON writer probably needs the same one-line replacement, so I should check it. ClassInReason captures the rule that a class beyond the labels falls back to k + 1. Tests should pin down byte-identical JSON for both outputs, and reason text both with and without labels.